The text-geometry timing benchmark prints median and worst query times but discards every query result. A fast median can therefore mean real answers or just quick failures, and nobody can tell which. The report should also say how many queries in each category actually returned an answer. That way a timing regression, or a "speedup" that is really a broken lookup, is visible from the output alone.

Right now the loop calls `outlineTextBox` for single characters, `outlineTextOffsetAt` for points spread across lines, and, every twentieth iteration, `outlineTextBox` over the whole shown range. Each result is cast to void. `Times::report` prints only the sorted median, the worst time and the sample count. Both calls return something with `has_value()`, probably an optional. An empty result costs a timing sample just like a real one, so it skews the numbers without any sign in the output.

The simplest fix is to keep a per-category counter next to the samples. I'll add an `answered` count to `Times`, bump it by `has_value()` for each call, and print it as "answered of total" beside the sample count. I'm not keeping the results themselves, since only presence matters here and storing geometry would add overhead without purpose. The count is updated inside the timed span, right after the timed call returns and before the elapsed time is read, so the measured duration includes it. The `ms.empty()` early return still hides a category with no samples, and that is fine. `report` sorts `ms` but not `answered`, so the two stay consistent. A check of the output should confirm that answered never exceeds the total, and that a node with known text gives full counts.